The `cases` table in the `CheckBoxValues` test is wrapped unevenly. One line holds four pairs and the next holds two, so it does not match the aligned layout the project's formatter expects. Reflow the table so the formatting check passes and the cases are easier to scan. Test behaviour must not change.

In `SettingsFileTest.CheckBoxValues`, the `cases` array of `std::pair<const char*, int>` puts four pairs on its first line and two on the continuation line. The formatter probably lays out braced initializer lists as columns. It would give three pairs per line and pad after the short entries so that `{"0", 0}` lines up with `{"abc", 0}` and `{"", 0}` with `{"7", 0}`. That is why the current layout does not match.

I will reflow the array to three pairs per row with padding to align the columns, which should be what the formatter would produce itself. The six cases, their order and their expected values stay exactly as they are: "1", "0", "", "1.4", "abc" and "7", mapping to 1, 0, 0, 1, 0 and 0. The loop body and `SCOPED_TRACE` are untouched, so there is nothing new to test. The useful check is that the file passes the format check and the test runs as before.